Some test arithmetic multiplies plain int values and only then passes the result where a qsizetype or qint64 is expected. Static analysis and compiler warnings flag these implicit widenings after int multiplication. The tests should build cleanly without those warnings, and test behaviour must stay exactly the same.

In the message codec test, the page buffer is built from 50 * 11 bytes, and offsets such as j * 11 and 3 * 11 feed QByteArray's constructor and replace(), which take qsizetype. Each product is computed in int and only then widened, which is the pattern that analysers report as a possible overflow before conversion. The values are small, so nothing breaks today; the point is to make the arithmetic happen in the destination type. I make the first operand qsizetype so the multiplication itself is done wide. A static_cast around the whole product would leave the int multiply in place. The layout and values stay the same, so the existing assertions on entry count and ids still pin down the behaviour. I also rewrap the long hex literal across lines while I am in that call. The firmware tests get the same treatment with qint64 for the sizes passed to zipOf and the bomb entry, plus some small cleanups there.